The game always plays the standard rules: the secret may use every colour, and colours can repeat. Players want to pick a variant instead, with fewer colours and optionally no repeated colours. Game numbers should still name one reproducible secret under the chosen variant. Secrets must use only the colours in play, and they must not repeat a colour when repeats are off and the board is no wider than the colours. The variant should persist between runs.

At present `SecretOfGame(number, secret)` seeds a splitmix64 generator from the number and the board width. It takes each peg from the top three bits of the next value, so any palette index can come out and repeats are allowed. `TLogic::GenerateSecret` calls `SecretOf(number, columns)`. `KeptGame` and `NotifyEnd` assume the standard rules throughout.

I'm adding an overload that takes a `TVariant`. It first narrows the variant through `ForWidth`, so a board wider than the colours falls back to allowing repeats. If the result is standard, it defers to the existing function, which keeps old game numbers naming the same secrets. Otherwise it draws from the colours in `ColorBarOrder` with `Below(left)`. When repeats are off, it removes each drawn colour from the list. I prefer this over rejecting draws: rejection could loop for a long time on narrow palettes, and removing from the list keeps each draw a fixed cost. `TLogic` stores the played variant per game. It rejects a checked row that uses a colour not in play, or repeats one when repeats are off. It also reports the variant at game end and in kept games. The configuration reads and writes the colour and repeat keys, written only when they differ from the default or the file holds them already.

The test sweeps every colour count from `MinColours` to `MaxColours`, both repeat settings, and widths 1 to `MaxColumns`, with two hundred spread-out numbers. It checks that every peg is in play. It checks that pegs are distinct when repeats are off and the width is no more than the colours. It also checks that every colour in play shows up somewhere, which catches a draw that never reaches the last colour. A final check confirms that the logic's secret for game 77 under four colours with repeats matches what `SecretOfGame` names.